Going borderless full screen is slow when there is no window manager on X11, for example on a bare X server or a headless test display. Every time the window is shown, it waits for an answer that never comes. Full screen should then be immediate: the window should cover the whole display, in position and size, wherever it was first placed.

Right now `set_borderless_fullscreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11, SDL asks the window manager for full screen whenever the window is shown and waits about a tenth of a second for a reply. With no window manager, the reply never arrives, so each show stalls. But with no window manager, nothing moves, resizes or decorates the window either. I can get the same result directly: drop the border, move the window to the display's origin, and size it to the display bounds. I detect that case with `x11_info(window_)` together with `detail::has_window_manager`. I take the bounds from `SDL_GetWindowDisplayIndex`, clamping a negative index to 0. If `SDL_GetDisplayBounds` fails, or we are not on X11, or a window manager is present, I keep the existing SDL call.

A test should run under the unmanaged test display. It creates a hidden window at an offset position, makes it full screen, then shows it. After an `XSync`, it checks through X itself that the window's root-relative origin and its width and height match the display bounds, and that `inner_size` reports the same size.